The auto-compose session's messages always appear in Japanese. These are the MIDI device open failure error and the save dialog's standard MIDI file filter, and the same holds for nearby messages such as the missing volume control warning and the CLI's scale and instrument names. Users running the app in another language should see these strings translated. That needs them to be extractable for translators and to be looked up at display time, like the rest of the localized UI.

Right now kMidiDeviceOpenFailedMessage is a file-scope const char* initialized with a raw Japanese literal. Play() passes it straight to ui_.ShowErrorBox in two places: when player_.Open fails, and when starting playback fails after the device was opened. SaveAs also sets request.filter to a hard-coded Japanese "スタンダードMIDIファイル(*.mid)|*.mid". None of this goes through translation. The constant is initialized statically, so I can't call the runtime lookup at that point, because the locale may not be set up yet. I'll wrap the literal in TrNoop from platform/i18n.h so the extractor collects it but the pointer stays a plain string. Then I'll apply Tr at both ShowErrorBox call sites. The filter is built at call time, so Tr can wrap it directly.

One edge case is the filter string. Its "|*.mid" pattern part must survive translation intact, so translators need to keep the pipe and the pattern. The same pattern applies to kNoVolumeControlMessage in the volume control code and to the scale and instrument Name fields printed by the CLI, which get Tr at output. A test should check that with no catalog loaded Tr returns the original text unchanged, and that a failed Open still returns false after showing the error.